Several single-statement bodies of `if`, `for` and `while` are written without braces in this test file. The same holds in the bridge's process-start code, in the test helpers that scan processes, and in the engine tests. This goes against the project's brace-everything style. It also makes it easy to add a second statement that silently falls outside the condition or loop. I want every such body braced across these files so they read and lint the same way. Behaviour must stay exactly as it is today, and no test's meaning may change.

In this test file, a handful of control statements govern one statement without braces. These are the loop over the `FindChromium` cases, the loop over the dropped arguments in the `ChromiumArguments` test, and the inner loop over the four version parts. There is also the `_exit(0)` branch in `EndedProcess`, the deadline check in `GoneWithin`, and the final `SIGKILL` cleanup in the session test. Each works correctly today. The problem is one of style and fragility. An `EXPECT_EQ` followed by a streamed message is a single statement, but it looks long enough that someone could add an assertion beneath it, believing it sits inside the loop. The same unbraced pattern appears in the process-start code (`BecomeChromium`, `Start`, `WaitForExit`, `EndAndReap`, `DescribeStatus`), in the `/proc` helpers and in the engine tests. So this is a sweep, not a single fix.

I am choosing to wrap each body in braces rather than restructure anything. Collapsing the loops into algorithms or single-line conditionals would touch logic in tests that check process lifetimes, and I want zero semantic drift there. A formatter setting or a lint rule such as clang-tidy's braces check would enforce this later, and it probably deserves a look. But the existing code has to be conforming first, and these files are small enough to edit by hand.

A few details need care. The `if (child == 0)` branch in `EndedProcess` runs `_exit(0)` in the forked child. It must stay the only thing the child does. Braces keep it that way, and the parent still reaches `waitpid`. In `GoneWithin`, the early `return false` stays inside the deadline check, and the sleep stays in the `while` body after it. The cleanup `if (!GoneWithin(helper, 0ms)) kill(helper, SIGKILL);` must still fire only when the helper survived. In the process code, the comments on `_exit(127)` and on the `return true` from `WaitForExit` need to stay attached to their statements inside the new braces. The `if (pid == 0)` branch calls the `[[noreturn]]` `BecomeChromium` and must remain unchanged in effect.

Beyond the files already in this sweep, I should grep the rest of the project for remaining unbraced bodies, so the style ends up uniform and doesn't stop partway. Any formatter configuration probably needs no change, since braces are not something it rewrites by default.

No new test is needed, because nothing observable changes. The existing suites are the check. The `FindChromium` cases, the argument ordering and the version parsing must pass unchanged. The session tests must still see Chromium and its helper gone within their timeouts. The engine tests must still show Chromium not outliving its program. A clean build with warnings enabled should also confirm that no dangling-else or misleading-indentation diagnostics remain.